Several parts of the program each carry their own small helper for owning a file descriptor and their own loop for writing a whole buffer to one. The consent store, the journal sink, the consent command and the POSIX file access code all repeat this with slight differences: one owner can be moved and another cannot, and only one write loop sets errno when a write makes no progress. Fixes and reviews have to be repeated in each copy. All of them should use one shared descriptor owner and one shared write-everything routine, with no change in behaviour.

In this consent store file, an `Fd` class sits in the anonymous namespace. It owns one descriptor, closes it on destruction, can be moved, and has a `close()` that returns the result of `::close`, so a write error that only appears at close time can still be seen. There is also a local `writeAll` that loops over `::write`, retries on `EINTR`, and returns false on any other failure or on a zero-byte write. The functions `openFolder`, `readAt`, `readRaw`, `replaceAt`, `lockAt` and `ConsentStore::rewrite` all use `Fd`, and its move assignment simply swaps the two descriptors.

The same ideas exist in other places. The POSIX file access header defines a `UniqueFd` in `pellim` with `get`, `isValid`, `release` and `reset`. The journal sink has a `ScopedFd` that cannot be moved, plus a write loop written inline in `sendAsMemfd`. The consent command has its own `writeAll`, which sets errno to `EIO` when `write` returns 0. `PosixFileAccess::writeText` releases the descriptor and runs yet another loop. Four copies can drift apart, and some already have.

My plan is to move `UniqueFd` and `writeAll` into a shared descriptor header and have every caller include it. I start from the existing `UniqueFd` because it is already the most complete version and is already in `pellim`. I don't promote this file's `Fd` instead, because that would leave the header-based users to change for no gain. The shared class needs one thing `UniqueFd` lacks today: an `int close()` that closes immediately, returns `::close`'s result and leaves the object invalid. `replaceAt` probably relies on that to catch late write errors, and `writeText` will use it in place of its `release` plus `::close`. The shared `writeAll` should keep the consent command's behaviour of setting `EIO` on a zero-length write, since that code reports errno and this file does not care.

In this file the work is mostly renaming `Fd` to `UniqueFd` and `valid()` to `isValid()`. Default construction, `get()` and returning by value from `openFolder` and `lockAt` carry over directly. Two details need care. First, move assignment changes meaning: `Fd` swaps, while `UniqueFd` resets, which closes the descriptor it held. I need to check that nothing here move-assigns into a live `Fd`; from what I can see they are only constructed and returned. Second, this file's calls to `writeAll` will now go to the shared function. That depends on how this file's namespaces are arranged, so I still need to check it and may need a using-declaration like the consent command's.

The edge cases are about closing. Calling `close()` twice, or letting the destructor run after an explicit `close()`, must not close a descriptor number that has since been reused. Taking the descriptor with `std::exchange` before calling `::close` handles that. An `EINTR` from close still counts as failure, because `writeText`'s comment says so. `writeAll` on an empty buffer should return true without calling `write`. The journal sink's move from `ScopedFd` to `UniqueFd` wraps -1 in the `send` path, and a `UniqueFd` holding -1 is invalid and its destructor does nothing, so that case is fine.

Tests should check that `close()` returns 0 on success and leaves the object invalid. They should check that move assignment closes the previous descriptor, and that the moved-from object no longer closes anything. For `writeAll`, they should cover partial writes into a pipe completing correctly, and a zero-byte result giving false with errno set to `EIO`. At the store level, an existing round trip should still write the answers file with mode 0600, take the lock and read the answers back unchanged. Otherwise they should show that behaviour did not move.